Each literal's index record is a little larger than a cache line, because watch lists store their capacity and the live watch counts sit in a separate array next to them. Watch and occurrence lookups during propagation therefore touch two lines for one literal. I want a literal's index record to fit in exactly one 64-byte line, with growth, compaction and garbage collection of watch lists working as they do now.

Today a WatchList holds entries, count and capacity. LiteralIndex keeps a separate live[2] array beside the two watch lists, and collectGarbage resets x.live[side] after compacting. pushWatch doubles from firstCapacity(loading), which is 1 while loading and 4 while solving. My plan is to stop storing the capacity and derive it instead. If every watch block only grows by doubling from one entry, its size is the smallest power of two not below count, which is std::bit_ceil(count), or zero when entries is null. The freed field then holds the live count, watchLive returns watchList(lit).live, and collectGarbage writes to that field. A static_assert on sizeof(LiteralIndex) == 64 keeps the layout from creeping back.

This only works if the first block of a watch list is always one entry. A start of 4 would leave bit_ceil(count) reporting less than the real block, so watches no longer use firstCapacity, and its comment should say it is for occurrence lists only. A compacted list has a smaller count, so its derived capacity can be below the real block. I accept losing the tail, but I still need to check that grownBlock and any heap free tolerate being given a smaller old size. A list with count 0 and a non-null block reports a capacity of 1, which is still a correct size. Any other reads of capacity, for example in compactWatches, have to change as well. Tests should push past several doublings, push again after compaction, and cover lists begun while loading and while solving.